The Zarmass calculation page and the deconvolution page each build the same page layout by hand: the form on top, then the label row, then the grid with a column of buttons beside it. The two copies can drift apart. Both pages should share one page skeleton, so their layout stays consistent and is maintained in one place.

Today CZarmassCalcPage and CZarmassDeconvolutionPage each create a QVBoxLayout on the page and set column stretch 1 on their form. They add the form and then MakeLabelRow(). Below that they add a QHBoxLayout with Grid() at stretch 1 and a vertical button column that ends in a stretch, and that row goes in at stretch 1. The only differences are the form rows, the three buttons and that the deconvolution page later adds a progress/run row under it. So I move the skeleton into CZarmassPageBase, which already owns MakeLabelRow, Grid and MakeButton.

The helper takes the filled QGridLayout and an initializer_list of buttons, so each page passes its buttons in its own order. It returns the page's QVBoxLayout so the deconvolution page can keep appending its run row. The calc page ignores the return value. The header needs <initializer_list> and a QVBoxLayout forward declaration. The calc page's QVBoxLayout include can go, but the base .cpp needs it now. A test should check that the widget order, the stretches and the button order match what each page had before.